Every volumetric request currently traces the whole volume again, even when the view has not turned since the last request and that request already produced the finished final image. For example, toggling the transector overlay on an unmoved final volume re-traces everything. That wastes time and makes the view lag. A repeated final volume request for an unchanged view should reuse the finished image and only redraw the overlay.

The dispatch by mode should send a volumetric request through a check first and only call RenderVolume when that check fails. The check compares the previous request for this view with the current one: same mode (Volumetric), same Theta and Phi, same Size, and the previous one marked VolFinal. The "previous request" is not simply LastMainRequest. While the main view shows a transect, the volume lives in the nano view, so LastNanoRequest is the right one to compare. I'll put that choice in its own helper, PreviousViewRequest. I'll also add a ViewPixels accessor keyed on Request.Size.

The other option would be caching the traced float image. Each view already keeps its own pixel buffer, though, so I only need to confirm that buffer still has the expected edge + 1 dimensions. If the previous request had a transector, I remove it, draw a new one if the current request asks for it, and then blit into the view's DC, recreating that DC if its surface is gone. Tests should cover these cases: a reuse hit; a miss after a rotation or with a non-final previous frame; the transect/nano routing; and a transector being toggled on and off.